The list of nodes that write detail files, and the material in effect before each of them, is worked out in two places in the node-loop code: once in the main node loop and again in the routine that re-analyses the detail nodes. The two copies already differ slightly in form. If only one of them is ever changed, the re-analysis could pick different nodes, or carry a different material, than the main loop did. I want a single definition that both paths share, so they cannot drift apart. Behaviour should stay exactly the same.

Right now `analyseDetailNodesAgain` builds its list of detail nodes itself. It walks every node up to `nodeCountOf(run)`, keeps those for which `writesDetailFiles` holds, and sizes a vector of `MaterialCarry` to match. Only when the materials mode is `multiple` and a node stress table exists does it fill that vector from `carriesBefore(...).before`. `runNodeLoop` does the same thing, but split up. It builds the node list near the top, using its local `nodeCount`. It declares the default carries after the slice work vector. It assigns them inside the same `multiple`-mode block that computes the slice carries and warns about materials. Two copies of one rule is how the detail re-run and the first pass could end up disagreeing.

I'll move the rule into one helper in the anonymous namespace that returns both the nodes and the carries as a pair. Both callers then take them with a structured binding. I thought about returning only the node list and leaving each caller to compute its own carries. That keeps the risky part duplicated, because the carries depend on the mode check and on whether the table is null. Those conditions are exactly what has to match between the two paths, so the helper owns them too.

In `runNodeLoop` the `multiple`-mode block is still needed after this. It computes `atSlices`, sets each slice's `analyse` flag against `failingNode`, and calls `warnAboutMaterials`. Only the line that assigns the detail carries leaves that block. Because the binding is const, the later uses of `detailCarries` in that function need a look to confirm they only read it. Anything passed by non-const reference would no longer compile, and anything moved from would be copied instead. The helper calls `carriesBefore` separately from the slice call. That matches what happens today, since the detail carries were already a second call. The work done stays the same.

The edge cases match the present code. With no node stress table, or in any mode other than `multiple`, the carries stay default-constructed, one per detail node. With no detail nodes both vectors are empty. The helper uses `nodeCountOf(run)`, which is the same value `runNodeLoop` already stored in `nodeCount`. The helper also takes the node stress table itself instead of getting it from the caller, so nothing new has to be passed in.

Existing tests of the node loop and of detail re-analysis should keep passing unchanged. The test helpers are also being moved to a shared random-model builder. The useful checks are these: in multi-material runs, the detail nodes' carried materials are the same in the main loop and in the re-analysis, including when a material change sits between two detail nodes; and the single-material and no-table cases still give default carries.